The `shell` area has become a catch-all. The main menu window, application and language setup sit under `shell/ui`, reusable widgets such as the desktop and gradient panel sit there too, and the edition model sits in `shell` though it belongs to the catalogue. Each should live where its role is obvious, so dependencies read clearly and the shell stays small.

Right now this test file reaches into `shell/edition.h`, `shell/ui/UFarmaquiMenu.h` and `shell/ui/desktop.h`. Those three headers mix three kinds of thing. The top-level application window belongs to the app. A generic desktop widget is used by consult, print and reports pages alike. The edition model is really catalogue data. Keeping all of it under shell hides the real dependencies. I am moving the headers to `app/`, `catalogue/` and `widgets/`. The pure shell pieces stay where they are: `interruption`, `errors` and `output_file`. I am not keeping forwarding headers at the old paths, because they would let stale includes survive quietly.

Every includer must switch to the new paths. That means the reader's window, the consult page file, the print preview and the price report, plus any others a project-wide search turns up. The build configuration probably also needs its source lists updated. No behaviour changes, so this test should still pass once its own includes switch to the new paths. A clean build with nothing left in `shell/ui` is the real check.